The device only tracks how many resources are alive. Vertex declarations, shader programs and queries are also objects owned by the device, but nothing counts them, so a leak or an outstanding object of those kinds goes unnoticed. I want the device to report every object it owns that is still alive, whatever its kind. Separately, callers of the booking calls currently have to say whether a resource belongs to the default pool. The device should work that out from the pool itself.

Right now DeviceCore::Book and Unbook take a pool, a byte count and a defaultPoolObject flag. Each call moves liveResources_ by one and moves liveDefaultPool_ only if the flag is set. The Resource constructor and destructor always pass pool_ == Pool::Default as that flag, so the flag adds nothing and could drift from the pool. I'll drop it and have Book and Unbook test pool == Pool::Default themselves. They will keep booking bytes and default-pool counts only.

Object lifetime moves into a separate counter, liveObjects_, which gets its own CountObject(delta) and a LiveObjects() getter. The existing LiveResources() goes away. A shared DeviceChild base probably calls CountObject from its constructor and destructor, so declarations, programs and queries get counted too. Resource then stops holding its own core_, id_ and counted_, and unbooks only when it is not a sub-part, checked with !IsPart().

I still need to check how sub-parts interact with the object count. Every caller of the old three-argument Book and Unbook, and of LiveResources(), has to be updated. Tests should pin three things. LiveObjects() rises and falls for non-resource objects. LiveDefaultPoolObjects() follows only default-pool resources. Sub-objects of a resource do not double-book bytes.